Building the UI code and its tests against current Qt produces warnings because the string literals use the old global `_qs` suffix, which newer Qt versions deprecate (this still needs checking against our minimum Qt version). The page classes and the UI tests use it throughout. I want the whole codebase moved to the string-literal form Qt now recommends, so builds are warning-free and keep compiling when the old suffix goes away. Nothing visible may change: every object name, caption and accessible name must stay exactly as it is, because tests and assistive technology find controls by them.

SectionPage builds most of its UI from literals written as u"..."_qs. These include the object names of the two list boxes and the five buttons (list2Left, List2Right, lbl2Right, lbl2Left, lbl2Right2, lbl2Left2, lbl2Add), the button captions, the Japanese accessible names, the page's own object name Picture5, and the default text "Tessel" passed to Prompts::askText in addHeading. TitlePage and the UI tests use the same suffix. The operator still works, but it lives in the global literal namespace, and newer Qt probably deprecates it in favour of the `_s` operator in Qt::StringLiterals. So the fix is about the build, not about behaviour.

I could fall back to QStringLiteral, or add a project-local literal operator. QStringLiteral is noisier and gives a different look from the rest of the code. A home-made operator would copy something Qt already offers. The `_s` operator keeps the same u"..." shape, still produces a QString at compile time, and each call site changes by only one token. So each translation unit gets a using-directive for Qt::StringLiterals at file scope, placed after the includes, and every `_qs` becomes `_s`. I keep the directive in .cpp files only, so it doesn't leak into anything that includes our headers. I will still look for any header that uses `_qs` inline, because that header would need the namespace brought in some other way.

The main thing to watch is that the resulting strings stay exactly the same. The tests look up children by these names with findChild, and the accessibility test compares names such as 選んだ項目を右へ移す and すべての項目を左へ戻す against what the buttons report. Both operators take the same UTF-16 u-prefixed literal. So the non-ASCII text should come through unchanged as long as I only swap the suffix and don't retype the contents. The shorter suffix also makes clang-format rewrap a few connect calls, for example the lbl2Right and lbl2Add ones. That only moves tokens between lines. The lambdas and the addHeading slot they connect to stay the same.

This isn't limited to SectionPage. TitlePage, the section-editor test, and the accessibility test all need the same directive and the same replacement. Most likely every other source using `_qs` does too, so I'll search the tree until no uses remain. The test data tables, the QHash that maps button captions to names, and QCOMPARE arguments like u"NeatTessel" all have to change together with the UI code. Otherwise some files keep warning. A mix of both forms would also read oddly.

I don't need new tests, because the existing ones already cover what matters. The section-editor test finds list2Left and List2Right by name and drives the move buttons. The accessibility test checks each button's object name and accessible name, and that the title picture reports the name NeatTessel. If they all still pass, no string was altered. To catch any `_qs` I missed, I'll build with deprecation warnings turned on, and ideally treated as errors for this build, so a leftover use fails the build instead of slipping through.